An audio player node today can only start or resume "with the next block", so two players, or a player and some other timed event, can't be lined up to the sample. There is also no way to ask a player how far into its schedule it is. Users want to call `play(atClockTime)` with a time on the engine clock and hear the schedule's next frame at exactly that device frame, even mid-block. They also want `playerTime()` (now or at a given clock time) to report seconds of the schedule heard since the last stop. It should hold while paused and be empty after a stop.

Right now the player kernel's render ignores the RenderStep it is given. When the shared `playing` flag is set it just fills the whole call from the read-ahead. The earliest a schedule can begin is therefore a block boundary, and nothing records which engine time each played frame landed on. A start time or a player-time query has nothing to anchor to.

The kernel needs to know the engine position of every call's first frame. I'll take it from the step's time, using the part's start plus the frames already rendered of that part divided by the link rate, because an intermediate node may pull a part in pieces. When a new start is posted, the kernel rounds the distance to the start time into frames. If that is at least the call's length, it stays silent for the whole call. If it falls inside the call, it writes that many frames of leading silence and then plays. If the time is already past, it starts at once. Rounding the start to a block boundary would be simpler, but it would give exactly the jitter the feature is meant to remove. Each time playback starts or stops moving, the kernel also notes a point on a shared timeline: engine time, schedule seconds played, whether it is moving, and a generation. `playerTime` can then interpolate for any clock time, including past ones, and the generation lets a stop invalidate it. A flush resets the played count. The header, the read-ahead state and the engine passing the step time all have to change with this, and I still need to check those paths.

The edge cases are block geometry and state. The start can be at frame 0, inside the first block, beyond several small blocks, or inside a single large block. Before play there is no player time. Between play and the start frame it is zero. After the schedule runs out it holds at the schedule's length. Pausing holds the time. Resuming at a clock time continues counting from the held value. Stop clears it.

The tests should sweep start frames and block sizes. For each, they check that the first nonzero output frame is exactly the start frame and that the end falls exactly 9600 frames later. They also check `playerTime` at chosen clock frames within 1e-9. A second test pauses after 3000 frames, resumes at 6000/48000, and expects 5000/48000 now and 3000/48000 when queried at 5500/48000. After stop it expects empty.